Endless pages (those with endless height or width) come out of preview with the design page's fixed paper size. The content grows, but the page's reported paper does not. Preview, printing and export then show a clipped or wrongly sized page. The preview page store needs a way to give a design page's copy a custom paper size, so that every output page rebuilt from that copy carries the real size.

The preview pages object keeps source copies of the design pages in FSourcePages, plus a cache of output pages rebuilt from them. When the engine finishes an endless page, it knows the real paper width and height in pixels, margins included. Nothing lets it push those numbers back into the source copy. I will look up the copy in FSourcePages, either as the object itself or through its FOriginalComponent, because callers may hold either one. Once found, I convert the pixels to millimetres with PixelsPerMm and call SetSizeAndDimensions with CustomPaperSize. If the page is not found, or the copy is not a TvlxReportPage, the call returns without doing anything. Pages rebuilt earlier still have the old size, so the cache has to be cleared.

Clearing the cache shows a bug in ModifyPage. It calls ClearCache before it serializes `page`, yet `page` may itself be one of the cached rebuilt pages, and clearing first destroys it before it is written. So serialization must happen first and the cache clear afterwards. The new method also goes on the abstract base, documented to say that pages replaced by ModifyPage keep their own size. A test should cover three things: an endless page gets its final size, a cached page picks up the new size after the update, and ModifyPage works when given a cached page.